The test that fills up the disk while a workbook is written has grown awkward. One of its rows runs the tool inside its own mount namespace with a 64 kB /tmp, and the build folder has to be bind-mounted back into place. Because of that row, the test's scratch folder must sit in the build tree instead of the normal temporary location. I want this test to run without a private /tmp and with an ordinary scratch folder. It should still show that the library's temporary files go beside the workbook and never into a /tmp that may be small.

Today `workbookWithoutRoom` has four rows. Three of them mount a tmpfs of a given size on the company folder, or on a `wb` folder under it, and expect the write to fail with a specific message. The fourth, "/tmp full", mounts nothing. It sets `fullTmp`, and the test then runs the tool through `unshare -m sh -c`. That shell script bind-mounts `QV_BINARY_DIR` aside, puts a 64k tmpfs over /tmp, recreates the build path and binds it back before exec'ing the tool. It is the only row with an empty `err`, so the test also has a separate success branch. That branch checks exit code 0, checks the printed path, and compares the workbook against the return with `workbookDisagrees`. Because the row replaces /tmp, `scratch` is created under `QV_BINARY_DIR` rather than in the default temporary location, as its comment says.

All of this exists to prove one property: the library writes its temporaries beside the workbook and not in /tmp. I think the tmpfs rows already prove that more directly. In "a temporary file cut short", the small mounted folder is where those temporaries land and run out of room; that is what the "probably ran full" message reports. If the temporaries went to /tmp, that row could not behave as it does. So the private-/tmp row mostly adds machinery: a mount namespace, bind-mount gymnastics, and a scratch folder forced into the build tree. It could break when the build folder does lie under /tmp, which is exactly what the bind-back dance has to work around.

So I drop the "/tmp full" row and the `fullTmp` column, and with them the `unshare` invocation and the success branch. Once that row is gone, `mount` is never empty. The mkpath and `mountTmpfs` call no longer need to be conditional, and the workbook path only depends on `withExport`. The tool can then be run through the plain `cli(app, …)` helper instead of building the `--app-dir` arguments by hand for `run`. The entry listing can be taken inline after the run. `scratch` becomes a default `QTemporaryDir`, and I update the comment above the test to say the temporaries are in the small folder too.

I considered keeping the /tmp row and only making its skip cleaner. It would still pin the scratch folder to the build tree for every other test in the class, though, and it tests the same thing the tmpfs rows already pin down. Keeping one mechanism, a tmpfs of a chosen size over the target, is simpler to reason about.

Some edge cases still need care. The remaining rows still skip when tmpfs mounting is not permitted, which is unchanged. With the scratch folder now in the system temp location, the tmpfs is mounted under /tmp; that should be fine, since it is a mount on a subfolder and not over /tmp itself. The expectations stay the same: exit code 1, the error names the workbook and the specific reason, no `[ERROR]` lines from the library leak out, the target holds only the return (or nothing), and the first return still validates.

Other places probably need a look as well. `run`, `kCli` and `workbookDisagrees` may now be unused in this file. `QV_BINARY_DIR` may no longer be needed by this test, so the build definition supplying it might be trimmed if nothing else uses it. I will check each before removing anything.